The forge tests each draw the whole data set again into a temporary directory. Under the sanitizers this makes the suite take minutes. The tests should read the data set the build has already forged. Whether the forge writes the same bytes every run should be checked separately.

Today the walking-file test creates a TempDir named "forged-walking" and calls forge::forgeData into it. It then opens the map file and checks that the archive is listed there. The flag, control-art and data tests do the same in their own ways. ControlArtTest forges once per test, and ForgedDataTest caches one forge in a static. Drawing the figures is the slow part, so these repeated forges are what makes the sanitizer runs crawl. The build already forges a data set, so I want the test to point at VAEL_BUILD_DATA_DIR instead. That drops the temp_dir include and adds <filesystem>.

If the build directory lacks the map file, the test should fail clearly and not read an empty stream. So I assert std::filesystem::exists on dir / forge::MapFile before opening it. The remaining checks on the map contents stay as they are. The cost is that this test no longer proves the forge runs cleanly on a fresh directory. A separate CTest forge_same_data check that forges again beside the build's set should cover that. The build also probably needs to define VAEL_BUILD_DATA_DIR for the test target and make it depend on the forge step, which still needs a look.